Several source and test files around the key-to-pinyin map, its save tests and the table golden tests are formatted by hand. They contain very long lines and one-line function bodies, so they do not match the project's formatting style. Running the formatter over the tree rewrites them, which buries real edits in noisy diffs and makes any format check fail.

These files should be brought in line with the project's formatting style with no change in behaviour, so later changes to them show only real edits.

The test file for the key-to-pinyin map was written with little regard for line length. The small helper `Id` that wraps `SyllableTableFind` is a one-line free function with its body on the same line. Several assertions run far past the line limit. One is the `GetPinyinIds` check in `UsageOfIdsBeyondTheCountersIsIgnored`, another is the one in `LoopedChainInADamagedImageEnds`, and the `std::max` and `EXPECT_NE` pair in `AddReportedDoneOnADamagedMapIsFound` is a third. The `t_keyPyMapBuilder::Build` call in `FullBuildFillsAMapThatAnswersLookups` wraps at an odd point. The same habits show up in the map's implementation file (`LessByCount`, `RemoveNothing`, `Attach`'s long layout condition), in the save test, and in the table golden test. So this is one pass over a group of files, not a fix to a single file.

Nothing behaves wrongly. The cost is in review: the next person who touches one of these files and formats on save produces a diff full of unrelated reflowing. I want that churn done once, on its own, so it carries no logic change.

The alternative the code invites is to tidy by hand: move the long trailing comments such as "still listed, with a default counter" and "bounded by max, and it returns" onto their own lines above the assertion, or pull the `GetAllPinyinIds` call into a named local. That reads a little better than the comment ending up after a dangling `2);`. But it mixes judgement calls into a mechanical change, and the formatter would not reproduce those choices. I'd rather accept exactly what the formatter produces so the files stay stable under it. Any hand rewording can come later as a separate, reviewable edit.

There are a few places to check after the run. The formatter expands short free functions like `Id` onto three lines. Short inline member functions inside class bodies, such as `MapPath` in the save test, appear to stay on one line, and I want to confirm both forms are what the configuration intends. In the `cases[]` table of `RepeatedLookupsFollowEveryChange`, some entries get their name and lambda joined onto one line, while the first entry's two-statement lambda gets split. I need to make sure the braces and commas of that aggregate still line up as one entry per case. Consecutive trailing comments, like the two `IncreaseUsage` lines, get realigned to a common column, which changes whitespace only. The `Put32(...), Put32(...)` comma expressions and the single-statement `for` bodies in the golden test get wrapped, and the loop body must stay the same single expression.

Nothing else should need changing: no identifiers, no literals, no include order beyond what the formatter might touch. I'll scan the result for any token that moved across a comment boundary. A `<<` message attached to `EXPECT_NE` or `EXPECT_TRUE` must still follow its assertion and not become a new statement.

As for tests, none need adding, because behaviour is untouched. What pins this down is the existing suites still passing unchanged, and a second formatter run over these files producing no further edits. That shows the layout is now a fixed point of the style, not a one-off.